CHR() misbehaves when its argument is huge, infinite or NaN, and it should instead give a well-defined character. Separately, STR() used inside a text concatenation should append its formatted result directly, without extra copying, while results stay identical.

Today fChr casts std::floor(N(k, 0)) straight to long long. For a value outside that type's range, or for infinity or NaN, the conversion is undefined, so the character produced cannot be relied on. I will convert only when std::fabs(n) < 1e15 and otherwise use code 0. NaN fails that comparison, so it also maps to 0. Negative in-range values still wrap through the existing (code % 256 + 256) % 256. Tests should check that CHR of 1e300, -1e20, infinity and NaN each give a one-byte NUL, and that CHR(-1) still gives byte 255.

For STR, the concatenation currently evaluates each part into a temporary and then appends that text to the result. For StrConstNode this means formatting into a string and copying it again. Other nodes would benefit from a general way to format straight into the destination, so I am adding a virtual Node::appendText. Its default keeps the old path: eval, check for text, append. StrConstNode overrides it. The override evaluates its argument into the lent tmp, raises the same "STR: argument 1 must be numeric" fault as its eval, and calls a new appendStr. To make that work, formatStr is split: it clears out and then calls appendStr. Inside appendStr, the padding becomes append instead of assign, and the fallback `out = str(...)` becomes +=. ConcatNode switches to appendText and now checks kMaxTextResult after each append. Tests should pin down that "x"+STR(5,3) gives "x  5", that the too-wide fallback path appends rather than overwrites, and that a non-numeric STR argument inside a concatenation reports the same fault.